Every source line of an assembly becomes a Statement record, so the size of that record sets memory use on large sources. Today each record carries a full second operand inline, even though most statements never use it. Only instructions with two operands, EQU and SET have one, while ORG, ALIGN, labels, text directives and DATA leave it empty. Please shrink Statement so it fits in 96 bytes instead of the current 120-byte budget. Output and optimizer behaviour must stay exactly as they are, and statements copied during inlining must still own their values independently.

Statement currently holds op_opnd1 and op_opnd2 as two inline Operand values, followed by a union that carries op_num, op_tlab, op_label, op_text or op_list depending on the kind. The static_assert allows 120 bytes. The union is only used by ORG, ALIGN, TLABEL, NAME, MESSG, INCLUDE, TITLE and DATA. Those kinds never have a second operand, and the kinds that do have one (instructions, EQU and SET) never use the union. So op_opnd2 can become a pointer inside that union. The full Operand then leaves every record, and the budget can tighten to 96.

I could have put the pointer next to op_notes, or moved the second operand into StatementNotes. The first still spends a pointer on every record. The second mixes hot data (operands that the optimizer reads constantly) with rare comments and references. Putting it in the union costs nothing extra. The price is that op_opnd2 is only meaningful for the right kinds. So reading goes through stmt_opnd2, which checks stmt_kind_has_union_field and a null pointer and returns a shared empty NO_OPERAND. A NAME node's op_label must never be read as an Operand. Writing goes through list_opnd2, which allocates from a new Arena<Operand> operand_pool in ListState on first use. Since NO_OPERAND is const, callers can no longer write through a read reference by accident.

Copying is the awkward edge case. Inliner::copy_of copies the whole node and then deep-copies expressions with copyexpr. Once op_opnd2 is a pointer, the copy would share the original's record, and a later edit such as Peep::movff rewriting the destination would change both statements. list_unshare_opnd2 makes a fresh pool record from the shared one and copyexprs its o_value. It does nothing for union kinds or when there is no second operand. The arena record is never shared once unshared, and I'll note that beside the pool.

Clearing works differently too. Walk::jump turns a jump into a return and used to assign an empty Operand. Now it sets the pointer to null, which stmt_opnd2 reads as NO_OPERAND. The arena keeps the old record, which is fine because an arena frees everything together. Peep::add_sub, which rewrites a node into a bit test, has to write through list_opnd2. It is worth checking that the node's previous kind was not a union kind with a live op_text or op_list. Otherwise list_opnd2 would see a non-null pointer and write into it. That needs a look, as does any other place that changes op_type in place.

Every reader of op_opnd2 moves to stmt_opnd2: the peephole checks for movff and skips, reads_stack, the inliner's verdict, opt_touches_pc and use scanning, writes_pcl and same_statement in the walker, and the pass gatherers. The parser's equ_or_set writes through list_opnd2. Any remaining direct use of n->op_opnd2 as a value will fail to compile, which helps me find the rest. Listing and encoding code in other files probably need the same treatment.

Tests should pin down that the assembled output and listing are byte-identical on sources that use EQU, SET, MOVFF and two-operand bit instructions. They should show that an inlined function whose copied MOVFF is later rewritten leaves the original unchanged. They should check that a jump converted to a return compares equal to a real return in same_statement. The static_assert itself guards the new 96-byte limit.